On mesh levels, thin pieces such as trim strips and ledges that run along walls become full polygons in the tree, so they split rooms into many small leaves. Users want such thin flat pieces to count as detail, set by a width threshold on the command line, and off by default.

Right now, with detailGroups on, polygons count as detail only when their group name matches IsDetailName. BspcOptions carries a "detail" on/off string and nothing about geometry. A thin trim box whose group is not named detail* goes into buildPolys, splits the room, and breaks it into extra leaves. Renaming groups in every exported mesh is not practical. So I add a width threshold: flat patches of faces whose area over diameter falls below it become detail. I put detailWidth in BspcOptions as a float defaulting to -1, meaning the level's format decides, the same way the string options use empty. Configure copies it into the compiler only when it is at least 0. The CLI flag accepts only non-negative numbers, and 0 turns the feature off.

In the compiler, DetailPolygons starts from the result of ThinPatches when the threshold is above 0. It then ORs in the name rule only when detailGroups is set. That lets either rule work alone. The test adds a trim box against a wall. It expects 12 detail polygons and a single leaf holding 14 polygons, since the trim's back and its two ends face into solid space and are not listed.